The "Формат" dialog only lets a user set the paper. A record's format also carries the printer's own settings: paper source, colour and scale. These cannot be edited on Linux, and even where they are set they never reach the print system. A format that asks for manual feed in grey at half size still prints from the automatic tray, in colour, at full size. I want those settings editable in the dialog and kept in the format. A job should carry the source and colour to the queue and draw at the chosen scale, and the driver's own format should ask the job for nothing extra.

Today EditDeviceMode opens what is probably a plain page-setup dialog. It edits paper size and orientation and writes them back into the device mode. The device mode already has fields for DefaultSource, Color and Scale, and ReadDevMode decodes them. The driver's mode for the test queue comes back as kBinAuto and kDmColour. Nothing in the dialog lets a user change those fields, and nothing in the job path sends them on, so they can only echo what the driver said.

There are two gaps. The first is the dialog. I want the printer's settings on a second tab, with combo boxes for source, colour, sides and resolution and a spin box for scale. I will give them object names ("source", "colour", "sides", "resolution", "scale") so a test can find them. Source names come from a small table of bin codes matched to QPrinter::PaperSource, labelled in Russian ("Ручная подача", "Верхний лоток" and so on). The second gap is the job. Qt draws using paperSource and colorMode but does not hand them to CUPS, and QPrinter has no public way to pass job options. Qt's own print dialog sets them through the print engine property 0xfe00 as name/value pairs. I will write media-source and print-color-mode there only for native output, replacing any earlier value for the same name. That private key is fragile, but the only other route would be calling CUPS directly and bypassing QPrinter's job handling.

Some edge cases decide what ends up in the options. The automatic source adds no media-source at all. Grey asks for monochrome. Colour asks for "color" only where the queue's default colour mode is grey, so a default format changes nothing about the job. Scale is different because the queue has no option for it. It has to show up in the device caps: at 50% the reported page width is about twice the full-size width, and coordinates drawn in that space land at half size.

The test should send a real job through the PDF queue. It sets manual feed, grey and 50% in the dialog and accepts. The device mode must then read back kBinManual, kDmMonochrome and 50. The half-scale caps must be about double the plain width, and the job's Caps must match them. The queue's record of the job's options must read "manual,monochrome". For the scale, I draw a vertical line six inches in, render page one, and find the darkest column. It should sit near three inches at 300 dpi, within half an inch.

Reopening the dialog on the saved mode must show "Ручная подача/Оттенки серого/50 %", and rejecting it must return false. A second job printed with the driver's mode must carry no options, which the queue reports as ",". That checks the default stays silent.

I also want a screenshot test. It walks each tab of the dialog and saves a grab of the screen into the folder named by VELOMAR_SCREENSHOTS, and skips when that variable is unset. It waits 600 ms on each tab so the window manager can map and frame the dialog before the grab. The test file needs the combo box, spin box, tab widget, screen and QTest headers for all this.